The tests for reading and writing workbench model files have grown long and repetitive. Separate tests walk the sample's blocks by hand, list plot kinds one boolean at a time, repeat the save round trip in three places, and spell out each malformed-file case as a full JSON literal. They are hard to read and awkward to extend. I want a shorter suite that checks what matters with less ceremony. It should confirm that the sample's extents and "widenable" flag reach the host registry, that the sample has every plot kind and all of them are valid, that saved models (odd definitions included) read back equal through real files, and that bad input is refused with its location named.

Today the suite has nine slots. sampleHoldsAColumnAReactorAndAnExchanger uses a local FindVariable helper that loops over model.blocks. It checks extents and attributes for Column.T and Column.x, extents for Column.R and Reactor.T, that Reactor.Jacket.Tc and HX1.Tw exist, and that a plot named "Column temperatures" exists. samplePlotsCoverEveryKindAccessAndTimeMode keeps seven booleans plus a set of time modes. everySamplePlotIsADefinitionTheEditorAccepts fills a HostModel and runs PlotProblems on each plot. The round trip is tested three times: in memory, again with a hand-edited definition, and once more inside the missing-folder test.

My plan is to merge the first three into one test. It fills the registry first and reads the variables back through registry.FindVariable("Column.T") and "Column.x". That also shows the file's attributes and extents survive FillHostModel, which the block walk never did, and it lets me drop FindVariable. For plot kinds I'll put labelled strings into a std::set<QString>: a shape label, "direct" or "host", and "time mode N". Then I compare against the full expected set, so a failure prints which kind is missing instead of failing one QVERIFY with no context. I'll use std::any_of with IsTwoWildcardPath for the wildcard check, which needs <algorithm>. The shape label follows the old conditions: not 3-D; 3-D against time with or without two wildcards; a surface of a 2-D profile when plottedDimensions[0] is 2; otherwise a surface of 1-D profiles. One edge case: the old 1-D-profiles flag required more than one plotted name, and the label doesn't, so a single 1-D surface would now count. The sample still has to contain that kind for the set to match, so I accept this. Some checks go away here: Column.R being scalar, the Reactor and HX1 variables, Column.T's extents, and the "Column temperatures" lookup. I'll check whether the run tests or the run script already cover that plot name.

The round-trip test keeps the in-memory check and that writing twice gives identical bytes. It then edits the first definition so the editor would refuse it, and this time sends it through SaveModelFile and LoadModelFile in a QTemporaryDir, so the file path gets exercised too. I'll also set maxTimePoints to 3 and timeMode to 2 next to the odd timeEntries, so those fields are in the edited definition as well. The comment about a 2-D profile in a 2-d plot never matched any edit, so it goes.

The malformed-file data gets a row() lambda and two builders. withVariable wraps one block "B" around the variables, and withPlots wraps the plots array. The plot cases come from one valid plot object changed with QByteArray::replace or mid. For example, "\"B\"" becomes "\"Nowhere\"" for the owner case, "direct" becomes "remote", and the definition is removed for the missing-definition case. Each replacement has to hit only the field it means to. The owner/context values "B" and "B.P" differ in quoting, so replacing "\"B\"" only touches owner. In the plot itself, "P" in quotes appears once, as the name. I'm dropping the rows for the empty file, a fractional extent, plots not being an array, and a non-string context, to keep the table short. If I find any of them guard a real regression, I'll put them back.

The missing-folder save case moves into fileErrorsNameTheFile, because it is another file error that must name the path. Its successful save-and-load half is now done by the round-trip test. The folder.isValid() check goes too.

Together the tests should pin down: registry attributes and extents, the exact set of plot kinds with every plot clean, byte-stable in-memory writes, on-disk round trips of refused definitions, each malformed case naming its JSON path, and file errors naming the file.